The Runs test fixture has a one-line Create helper that only forwards to factory.RunCreateWaveWindow with the fixture's asker. It hides which factory call the test checks and adds indirection for nothing. The test should call the factory directly so the tested behaviour is clear.

The fixture defines Create(message, sound, begin, end), which does nothing beyond returning factory.RunCreateWaveWindow(message, sound, begin, end, asker). As far as I can tell its only caller is CreateRunRefusesAndClampsPositions, inside the loop that sets the given values and checks the clamped begin and end. Someone reading that test has to jump back to the fixture to learn that Create really means the wave-window run creation. I'll delete the helper and write the factory call inline, passing the fixture's asker. Giving the helper a better name would still leave an indirection that earns nothing. Related tests are being made more compact in the same pass, so this fits that cleanup.

Before deleting it I need to search the rest of the file for other callers of Create. Behaviour must not change. ASSERT_TRUE with the message as failure text stays, and the pair comparison of begin and end against wantBegin and wantEnd stays as is. No new test is needed because the existing assertions already pin the clamping.